With buffer objects in use, rebuilding the relief surface mesh breaks the rule that two meshes are never held at once. The CPU copy of the old mesh is dropped before the new one is built, but the driver still holds the old vertex and index data until the new mesh is uploaded. So during a rebuild the old and new surfaces sit in memory together, and a surface that fits the budget alone can fail to build. The driver should give back the former surface's storage before the new mesh is built.

Today MakeMesh resets mesh_ to an empty SurfaceMesh before calling BuildSurfaceMesh, and its comment says two meshes are never held at once. That is only true of the CPU side. When buffered is true, the former surface's vertices and indices also live in the driver's buffer objects in buffers_. Nothing touches those buffers until the new mesh is uploaded, or until the build fails and the non-Built branch empties both buffers with a zero-size BufferData. So while the new mesh is being built, the driver's copy of the old one still counts against memory, and the build can run out on a surface that would fit alone.

I plan to empty the buffers at the start of MakeMesh, before the build, when buffered is true and mesh_.bands is not empty. The bands are kept in mesh_ in both modes, so a non-empty bands list tells me a former mesh was made and probably uploaded. On a first build, or after a failed build that already reset mesh_ and emptied the buffers, the bands are empty and no redundant GL calls are issued. Emptying on every call would also work, but it adds needless driver traffic and would disturb any test that counts calls. The same bind, zero-size BufferData for the array and element buffers, and unbind sequence is already written out in the failure branch. I'll move it into a private ReleaseBuffers member, declared in the class next to Upload, and call it from both places. Leaving the failure-path call in place is still correct: a build that fails partway may have left nothing to release, and a zero-size BufferData is harmless.

The test to add is in the kept-mesh test, where a setting changes and the drawing is invalidated. When buffers are used, the frame's calls should contain BufferData on GL_ARRAY_BUFFER with size 0 before the BufferData that stores the new vertex data (21 × 11 × 24 bytes). Order is the point of the check, not the presence of either call alone.